When pages are switched off and a configuration is imported, or a snapshot restored, that places a fence on a page beyond the page count, that fence should not end up on a page that can never be shown. Once pages are switched on again, it should appear on the last page. Fences on a page within the count keep their page, and fences shown on every page stay that way. This needs a test covering both import and restore. The controller tests also repeat store setup and use fixed waits and direct rescans, which should be tidied.

The case I want pinned down is a layout coming in from outside while pages are off. A document saved elsewhere can hold a fence whose page is larger than the live page count. While pages are off nothing looks wrong, so the fence seems fine. Once the user switches pages on, that fence only shows if its page exists. The outcome I want is for such a fence to move to the last page, for in-range pages to stay as they are, and for page -1 (every page) to keep its meaning. I still need to check that importConfig and restoreSnapshot both get there. They probably share a path for taking in a document, but the test should not assume that.

The test runs both ways, so I give it a data function with a bool "restore" column and rows for import and restore. It sets the live settings to pagesEnabled false and pageCount 3, then builds a separate Document with the same settings. That document holds three fences: one on page 7, one on page 1, one on page -1. For restore it saves a snapshot through Snapshots into a shots folder under work and uses the returned path. For import it writes the document with configfile::write into a json file under work, creating the folder first. Both write errors go through QVERIFY2 so a failure explains itself.

After loading, I check that the far fence sits on page 2, the last index for a count of 3. The page-1 fence stays on 1, the every-page fence stays at -1, and currentPage is 0. Then I switch pages on through changeSettings, go to page 2, and check that fenceOnCurrentPage is true for the far fence and false for the page-1 fence. That last step is what the user actually sees: the fence shows on the last page. The stored page number alone would not prove that.

The store setup at the top of init is the same seven-line block in several test classes: remove the default path, make a Store, and set firstRunDone, autostart, autoSnapshots and hideNativeWhileRunning. The drops and settings-page tests carry identical copies. I replace each with a single shared qvtest::freshStore() call, so a new default only has to be set in one place.

Listing a folder now seems to happen in the background; the new-folder test in the drops file has to wait for the rename. That makes a bare rescan() followed by an immediate check racy. In portalsAndWormholes and missingDesktopForgetsNothing I call qvtest::rescanNow on the source inside QVERIFY, so the check runs only once the listing is done and a failure is reported. I prefer this to a fixed sleep, which would be both slow and fragile.

Some waits exist to prove that something does not happen, like the locked-fence delete that must ask nothing. Those cannot become QTRY checks. I wrap the fixed values in qvtest::scaled so slower runs can stretch them in one place while the numbers stay readable. The other test files get the same treatment, so the suite stays consistent.